Three things are wrong with the newer instance-based 3D scene. Ticking "auto-spin" does nothing to the instances: the x, y and z spin rates are read but nothing turns. The scene's capture button gives no sign that a click will also save the capture as a file, even when the capture checkbox is ticked. And a capture taken from that button ignores the scene's own "invert colours on save" choice, so only the legacy invert checkbox has any effect. The wanted outcome is that auto-spin turns every created instance at the entered rates, the button lights when capturing also saves, and the scene's invert setting applies to its captures.

In this file, `call_3d_render_routine` reads the three auto-spin rates into `opengl_autospin_xrot_val`, `opengl_autospin_yrot_val` and `opengl_autospin_zrot_val` on every tick and then handles the polling interval. Nothing uses those rates for the instance system. That system draws only on request, so changed values are not enough. Something has to rotate each instance and then ask for a frame. `call_opengl_create` does give `autospin` a say in its early-return test, but that only wakes the draw. It does not move anything.

I'll add a small step, `spin_instances`, and call it right after the rates are parsed, so each tick uses the current text box values. It returns at once unless `opengl_new_system_enable` and `render3d` are both set and `legacy_3d.opengl_autospin` is checked. Otherwise it walks the created instances and sets `mainloop.opengl_state_change` so the frame that shows the turn gets drawn. `myVizCreated` is clamped to between 0 and `myViz.size()`, because I don't want a stale or oversized count to index past the vector. Slots whose `created` flag is false are skipped. The rotation itself goes to `spin_instance`, which I'll put with the scene panel code and include here. That keeps per-type rules, such as types that turn by angles rather than by matrix, out of the frame driver. The other work on auto rotate and wobble in the instance ops follows the same split.

For the capture button's light, the scene panel code draws from `scene.which_3d_enable_screen_capture`, and no code here feeds it. The simplest place to sync it is `call_opengl_create`. I'll copy `capture_opengl_immediate_cb.checked()` into it just before the render inputs are built. This runs only when a frame is actually drawn, after the early return, which is fine because the light only matters on a drawn frame. It means a checkbox change shows up on the next drawn frame, not straight away.

For the invert choice, `capture_3d_actual_function` is currently the only capture path. It inverts only when `capture_opengl_invert_immediate_cb` is checked. I'll move its body into an internal `capture_3d(App&, bool invert)` and invert when either the argument or the checkbox says so. That keeps the legacy behaviour exactly. `capture_3d_actual_function` becomes a wrapper that passes false. A new `capture_3d_from_scene` passes `scene.which_3d_colour_save_invert`. I'd rather not have the scene button write into the legacy checkbox, because that would leak a scene setting into the legacy window. The new entry keeps the same trace text as the old one, so trace logs don't change. The export step at the end, guarded by `capture_opengl_immediate_cb`, is untouched.

Other files have to follow. The scene's global button handler (case 5) should call `capture_3d_from_scene` instead of the legacy function. Its declaration and `spin_instance` need to go in the headers, and `spin_instance` needs an implementation that handles the angle-driven types.

Tests should check these things. With auto-spin ticked and the new system on, one routine call changes each created instance's orientation by the entered rates and sets `opengl_state_change`. With the box unticked, the new system off or `render3d` false, nothing moves. Uncreated slots and a `myVizCreated` larger than the vector are handled without a fault. The scene capture inverts when the scene flag is set even if the legacy checkbox is clear, and the legacy path still ignores the scene flag. The screen-capture light follows the capture checkbox after a drawn frame.